The round room's method that brings either the chat or the player's own word list to the front is called `FlatSpeedButton1Click` and takes a bare integer tag, where 1 means chat and 2 means the list. Callers and readers have to know what those magic numbers mean. The method should get a readable name and a typed way to pick the page, with the same behaviour.

Right now `RoundRoom::FlatSpeedButton1Click(int tag)` is connected to both tab buttons, with 1 for Chat and 2 for List. Its header comment reads "Chat (Tag 1) or List (Tag 2)". The body only checks `tag == 2`: it checks `m_listButton`, raises `m_wordPanel` and returns. Any other value goes to the chat path, so a stray integer silently shows chat. The name comes from the button's object name and does not say what the method does. I'm replacing it with `showPage` and a scoped enum `Page` with `Chat` and `WordList`. An enum makes the two valid choices explicit and lets the compiler reject anything else. A bool or named constants would be weaker than that. The connections to `m_chatButton` and `m_listButton` switch to the enum values, and the condition becomes `page == Page::WordList`. The rest of the body stays the same.

Any other callers of the old name, for example in the flow or in tests, will stop compiling. I need to look for them and update each one. A test should check that each page choice checks the matching tab and raises the matching panel, the same as a click on each tab does.